Several source files each define their own copy of the same small helper that turns an errno value into a thrown `std::system_error`. Some also carry private copies of a write-everything loop. The file-descriptor owner type sits under the text utilities even though it has nothing to do with text. The glob directory walker is one of the files with its own copy. I want all of this low-level POSIX plumbing to live in one shared place that every caller uses, with no behaviour change: the same exceptions, error codes and descriptor handling as today.

The glob walker currently declares a private `[[noreturn]] throw_errno(int)` in its anonymous namespace. It throws `std::system_error` with `std::generic_category()`. The walker calls it from several places: a failed `lseek` rewind before a second listing, a directory read that fails for a reason other than EINTR, permission errors or EBADF, `fstatat` failures in the kind tests that are not ignorable, and a plain `stat` on a path reached through a link or "..". The `Directory` struct holds an unqualified `UniqueFd`, and `open_real_subdirectory`, `open_through` and `open_through_start` build it from `openat` or from the validator's `open`. The same throw helper is copied verbatim in the path resolver, in the file reader under text, and in the disk-writing skill. That last one also keeps its own `write_all`.

This is pure duplication, and the descriptor owner is filed under text for no good reason. A shared POSIX layer fixes both problems: one header for the errno helper, one for the descriptor owner, and one for the read-all and write-all loops. Every caller then qualifies them with `posix::`. For this file that means including `posix/errors.hpp` and `posix/unique_fd.hpp`, deleting the local `throw_errno`, and spelling the type `posix::UniqueFd` in the `Directory` member and in the three places that initialise it.

I considered keeping a thin local `throw_errno` that forwards to the shared one, so the call sites would not change. That leaves exactly the kind of per-file shim I am trying to remove. A `using` declaration inside `orvane::glob` is also possible, but writing `posix::` at each call makes clear where the helper lives, and the call sites are few. Some lines get longer. The `lseek` check has to wrap onto two lines, and the `openat` calls need re-indenting.

The shared `throw_errno` must stay `[[noreturn]]`. The helper near the middle of the walker returns 0 or -1 and ends by calling `throw_errno(errno)` with no return statement after it. Without the attribute that would trigger a missing-return warning, or worse. `open_in` in the disk skill relies on the same thing. The exception type and category must stay exactly as they are, because callers and tests probably match on `std::system_error` and compare the code against errno values. The walker's split between ignorable errors, permission errors and hard errors is unchanged. Only the spelling of the throw changes.

The type change has to land everywhere at once. `directory.fd = opener.open(...)` only compiles if `SandboxValidator::open` now returns `posix::UniqueFd`. `walk_beneath` and `open_beneath` in the resolver are moving to that type as well. `SandboxValidator::ParentDirectory::directory` probably needs the same treatment, so I need to check the validator header. The old `text/unique_fd.hpp` and `text/read_descriptor.hpp` are being replaced by the posix headers, so any remaining includes of them elsewhere in the project need to be found and updated, and the build file needs the new sources.

Since nothing should change behaviourally, the existing glob tests are the main guard. They should still show that unreadable directories contribute nothing instead of throwing, that a rewound second listing returns the same entries, and that unexpected errno values surface as `std::system_error` with the original code. A small test of `posix::throw_errno` itself, checking both the code and the category, would fix that contract in place for all callers.